When a save is refused because another program changed the data underneath the page, the refusal carries only a human-readable message. Callers cannot tell a "rows changed" refusal from a "team gone", "game changed", "player changed" or "line gone" one without comparing message text, and that is fragile. Every refusal should say which kind of conflict it is, in a form code can check. Callers can then react properly, for example by reloading the lineup when its rows changed, without depending on wording that may be edited or translated.

In this file, the lineup code refuses in several places with data::Result::refused(msg::rowsChanged()). requireListings refuses when listingsChangedSince reports a change. saveBattingOrder refuses when a placed row is not one the page read, or its player differs. It also refuses when a removed row names no player, when a count of the player's remaining rows is above zero, and when rows were placed but none was found. Each of these is the same situation: the stored rows are not the ones the page loaded. At present the only thing that marks them is the message.

I'm giving data::Result::refused a reason argument. In this file every call passes data::Result::Reason::RowsChanged next to msg::rowsChanged(). The other refusing modules need the same treatment so the reasons are complete: positions use RowsChanged, team checks use TeamGone, player and attendance checks use PlayerChanged, game checks use GameChanged, and batting lines use LineGone or LineChanged. Data::Result itself has to gain the Reason enum and the second parameter. I need to check whether that parameter is required or defaulted, and whether any refused call elsewhere still passes only a message. I prefer an explicit reason over deriving it from the message function, because messages are per module and may be worded differently or shared.

The behaviour of this file does not otherwise change. The messages, the conditions and the transaction handling stay as they are. Failed results from lookup errors still come back as failed, not as refusals. A test should take a game's batting order, change the rows from another connection, and check that saveBattingOrder returns a refused result whose reason is RowsChanged. It should cover both the not-read-row path and the requireListings path. It should also check that the message text is still msg::rowsChanged().